The `look` helper in the print tests builds a cell's description awkwardly. It pre-sizes the vector for the 16 darkness regions plus 4 ink-box values. It then copies integer coordinates through a temporary array. This needs extra headers and hides the layout of the result. I want the helper to be plainer and to keep exactly the same output, so the tests read more easily and need fewer includes.

Today `look` makes a vector of 16 + 4 doubles. It fills the first 16 with the darkness of a 4 × 4 grid over the cell, and it grows a QRect `ink` around every pixel below 128. At the end it copies left, top, right and bottom into slots 16 to 19 by way of `std::copy_n` over a `std::array<int, 4>`. That is why `<algorithm>` and `<array>` are included. The comment also names the ink box first, although it comes last in the vector. I will size the vector at 16 and append the four coordinates, each cast to double, with an insert at the end. The order and values stay the same, and both includes can go. I will reword the comment to match the real order.

One edge case: if a cell has no ink, `ink` stays a null QRect, and its left, top, right and bottom values pass through unchanged as before. Callers that compare these vectors should see identical contents. To confirm this, I would run the existing tests that use `look` and check that their results do not change.